The lane test and the bundle test each assemble their input set the same way, by hand: a slice of a function's inputs, its edges and both NaNs, then a seeded shuffle. This duplication should be removed so the two tests cannot drift apart, while each keeps its current count and seed.

In the lane test, EveryLaneOfTwoFourAndEightGivesTheScalarBits builds its vector inline. It takes the first 200000 of f.inputs, appends f.edges, pushes kNaN and -kNaN, and shuffles with std::mt19937 seeded 5. The bundle test does the same with 100000 inputs and seed 6. The only differences are those two numbers. I want one inline helper, ShuffledInputs(f, count, seed), in the shared lane_math_inputs header next to Functions(). Both tests then call it with their own count and seed. The tests' comment about every edge standing next to every kind of neighbour moves there, so it is no longer repeated at the call sites.

The helper has to build exactly the same vector in the same order, so the seeded shuffle gives the same permutation as before. That is what keeps the checked inputs identical. The iterator offset needs an explicit std::ptrdiff_t cast of the size_t count, and for that the header needs <cstddef>. No new test is needed: with inputs unchanged, the existing lane and bundle expectations still cover the behaviour.